In the entry window, the user types a postal code and then has to type the whole address by hand, and a wrong or mismatched code goes unnoticed. The window should fill 住所１ from a known 郵便番号 when 住所１ is empty. If one code covers several addresses, the user picks one. A red note should show beside the code when it is malformed, unknown, or disagrees with the address, without ever blocking 登録. Imports and printing should be able to use the same postal data.

Today App builds EntryWindow, ChooserWindow and PrintFrame from the database, the dialogs and the main window only, plus the export mode for ChooserWindow and the print values and typeroll path for PrintFrame. None of them can reach any postal data. App has to hand each of them one shared postal index. EntryWindow needs it for the lookup and the note. ChooserWindow passes it on to ImportDialog, probably so imported rows are checked the same way. PrintFrame takes it alongside the print values. I pass it as a reference owned by App, the same way db and dialogs are passed. Each window loading its own copy would waste work and could let the windows disagree.

Edge cases in the entry window: only fill 住所１ when it is empty, so typed text is never overwritten. Skip the lookup when the code does not normalise. Ask with choose() only when there is more than one candidate, and ignore a cancelled choice. Leave the note blank when the code is missing. setState must refresh the note too. Tests should pin the single match, the multiple-match choice, the untouched non-empty address, and the note for an unknown code.